Two places in the link-handling code walk a web link's fragment in the same way: they split it at '&', split each part at its first '=', and decode both halves. One place builds key/value pairs and the other reads and checks the link words. The two copies are already written slightly differently and could easily drift apart. A later fix to one, for example in how a part without '=' is treated, might not reach the other. I want one shared way of splitting and decoding fragment parts that both use. Every link should be accepted or refused exactly as it is today, with the same messages.

Right now `FragmentPairs` and `ParseWebLink` each have their own loop. Each finds the next '&', cuts off the part, moves the fragment past it, finds the first '=', and runs `Decoded` on the key and the value. `FragmentPairs` keeps a pair only when both decode and the key is non-empty. `ParseWebLink` skips empty parts and refuses a part that fails to decode, quoting the raw text through `Printable`. It refuses unknown words and repeated words. It also refuses a missing value, which it detects by checking whether `equals` is npos or the decoded value is empty. There is no bug here. The problem is only the duplication.

I'll pull the splitting into one helper that returns a record for each part. `ParseWebLink` needs two things beyond the decoded key and value. It needs the raw part text, for the empty-part skip and for the "damaged" message. It also needs to know whether an '=' was present, because that check used to read the local `equals`. So the record holds the raw view, the two optional decoded strings, and a flag for the '='. The helper returns a vector of these records. I considered a callback-style iterator that would let the loop stop early. But fragments are short, and a plain vector keeps both callers as simple range-for loops. `ParseWebLink` can still return on the first bad part. It just gets its parts already split.

The raw field is a `string_view` into the caller's fragment. That is fine because both callers use the parts while the fragment is still alive. Whoever uses the helper later has to keep to that. For a part with no '=', the old code decoded an empty `string_view{}` and the new code decodes `""`. Both are empty input, so `Decoded` should return the same result. I should still confirm that `Decoded` of an empty string always succeeds. If it didn't, parts with no '=' would suddenly be reported as damaged.

Edge cases to keep steady: a trailing '&' or a doubled "&&" produces empty parts. `ParseWebLink` still skips those because it checks `Raw.empty()`. In `FragmentPairs` they decode to an empty key and are dropped, as before. A part like "=x" has an empty key. `FragmentPairs` drops it. `ParseWebLink` passes it to `FindWord`, which should be unchanged from before. Only the first '=' splits a part, so "a=b=c" still gives the value "b=c". The '#' prefix is still stripped only in `ParseWebLink`, before it calls the helper.

No other code should need to change. Both callers keep their signatures, and the new record type and helper sit next to them in the same file. The refusal messages keep their exact text and arguments. The only change is that the damaged-part text comes from the record's raw field rather than a local variable.

Tests should cover the behaviour the two loops had before. That means empty and trailing parts, a word with no '=' versus a word with an empty value (both give the "no value" refusal), a badly encoded key or value quoting the raw part, a repeated word, and an unknown word. It also means a value that contains '='. For `FragmentPairs`, the tests should check that pairs with empty keys or undecodable halves are left out and that the order of the rest is kept.